In the list dialog, pressing "Stampa" does nothing unless a test has installed a print handler, because no real printing is ever reached. The button should print the listed lines under the title through the normal print dialog, so that users get an actual printout.

Today printList in the list dialog code first checks for an installed print handler and calls it if there is one. Without a handler it just marks parent, title and lines as unused and returns. A placeholder comment says the report layer's PrintList is meant to be called there once it exists. That function is now available through common/ui/PrintList.h, so I include the header and make the fallback call PrintList(parent, title, lines). The handler set by setListPrintHandler stays in front of it, so existing tests that catch the lines at this level still work. PrintList already reports a printer that fails, so printList does not need its own error handling. The header comment on PrintHandler should also say that "Stampa" now goes to PrintList, and that there is a second seam further down, in the report layer.

For a test, I clear the list handler and install report::setPrintHandler instead. Then I fill the list, press btnStampa and check that exactly one Print action arrives. I also check that no message is shown.